Two maps whose file names differ only after the first dot, such as "Crypt.Level.1.fcw" and "Crypt.Level.2.FCW", show up as the same entry in scan and search, so a piped list cannot tell them apart or hand the right one to details. I want scan and search to take --files and print file names instead. Content search should also take -i/--ignore-case, folding Windows-1252 letters so that "é" finds "É". search should take --recursive to cover every folder below, in index order. Options that make no sense for a command, and an empty content search text, should be usage errors.

Today printList writes each map's entry straight to the stream, escaped on a terminal and ended by NUL or newline. Since an entry never holds a ".", everything after the first dot is lost, and two maps can print the same line. details already accepts a name ending in .fcw, so printing the file name is enough to make the listing round-trip. Instead of adding a second loop, I'll have printList collect a name per map through ListedName and hand the vector to PrintNames. The recursive search will print through the same path, so "FOLDER/ENTRY" and the --files form come from one place and don't drift apart.

For --recursive I need the folder tree that index --recursive already walks. scanTree does this, but it enters the maps folder inside its Concerning block and throws the handle away. The search also needs the open descriptor to read map contents below. So I'll pull the ScanMapTree-to-IndexFolder conversion into treeOf, which takes a DirectoryHandle. scanTree then reduces to entering the maps folder and calling it. runSearch, when request.recursive is set, enters the maps folder itself under the same MapsFolderRole naming and passes maps.fd(), dir and treeOf(maps) to RunRecursiveSearch. I'll put that in its own file, because the flat path's progress and skipped-map reporting is already long. Reusing the index's order is the point: the help text promises the same order as index --recursive.

Case-insensitive content search has to fold after Utf8ToWindows1252 converts the text, because the files hold Windows-1252 bytes. Folding the UTF-8 text would not match them. So fullSearch gains a LetterCase argument, IgnoreWindows1252 or Exact. The folding itself probably lives in the runtime matcher. It must map single-byte capitals only: "ß" has no one-byte capital, so it matches only itself, and the help text says so. Name search stays case-sensitive, and -i without --content is a usage error rather than a silent no-op. An empty --content text would match every map, so that is rejected too, with "the search text is empty".

The options parser needs -i, --ignore-case and --files, plus new rules for where they fit. --ignore-case fits only search. --files fits scan and search, like --null. --recursive now fits index and search but still not scan. The Options struct gets ignoreCase and files, and the comment on recursive changes to mention search. The usage and help text need the new forms. I'll also change the xargs example to use --files, since file names are what details should be given.

ScanMapTree has an edge case that the recursive search makes visible. A folder whose maps could not be listed fails again when its subfolders are sought, and today that adds a second folder record with the same error. The search would report it twice. I'll skip the error when the last folder pushed has the same path and already carries an error. The case where the listing worked and only the subfolder lookup failed still gets its own record.

Tests should pin several things. scan --files lists "Crypt.Level.1.fcw" and "Crypt.Level.2.FCW" with their original case. -0 search --files emits NUL-separated file names. search --content --files prints only the matching file. details accepts the printed file name back. "map name: KÖLN" with -i finds Koeln, while the upper-case text without -i does not. The parser tests should accept the combined flags and reject -i without --content, an empty content text, --files on index or details, and --recursive on scan.